Two problems come up when reports are produced as PDF. First, a long report is held in memory as a whole before anything is written, so big exports of many reports take a great deal of memory. The output should be written out as the pages come, with only a few pages in memory at once. Second, when a long field value makes the page header and footer so tall that almost no body is left, the layout makes pages of slivers or of nothing. It should refuse such a report and say which field is too long and by how much.

Today Paginator::Run builds one Document and appends every finished page to pages_. It records a Fixup for each cell whose text depends on {#page} or {#pages}, and once the last page is done FillPageNumbers fills them all in. LayoutDocument wraps this in a loop. It runs the layout with page numbers measured at one digit and lays out again when the page count needs more digits. That design only works if every page stays in memory, because {#pages} is unknown until the end. Nothing checks how much room the header and footer leave. When a header cell carries a long value, bottom_ minus top_ can shrink to almost nothing, and the band-splitting then makes slivers or loops through empty pages.

For streaming, the total is the hard part. Two passes solve it: one that only counts pages and one that hands each page out as soon as it is done. The first pass still needs the digit re-run. I give the Paginator a keep limit, so pages past it are counted but not stored and get no fixups. I also give it an optional PageSink with a known total. With a sink, FinishPage fills that page's fixups at once with the final numbers, clears the fixups, and hands the page over. Short reports should not pay for two layouts, so LayoutPages first runs with keep set to 64. If everything fit, it hands those stored pages out and stops. Otherwise it lays out again, streaming, with keep at 0 and the counted total. Only the first try keeps 64 pages; any rerun for digits keeps none. The other design the code suggests is one pass with placeholder numbers patched in later. A PDF stream that is already written cannot be patched, so I rule that out.

A sink that returns false has to stop the layout from deep inside Flow. I throw a SinkStopped exception and catch it in LayoutPages. Threading a status flag through every placement call would be much more intrusive. The too-small body works the same way. It is detected where bottom_ is computed, which is also deep, so a thrown BodyTooSmall carries the reason up. LayoutDocument and LayoutPages catch it: LayoutDocument returns null with the error and LayoutPages returns false. The limit is a share of the content height, kMinBodyShare at 0.25. kMinBodyMm stays for the milder case where a tall column header gets its band whole. The message should name the field to blame. That is the longest field value among the page header and footer cells for the header record, together with the share of the page they take, capped at 100%. When no field is involved, the message tells the user to make the header or footer shorter.

The document metadata has to be built without pages for the streamed case, so I pull it out into Shell(tpl, record_count) and move page size into it. The sink gets the shell and the page. The title override from the report's document name goes in through SetTitle. Run should only call FillPageNumbers when every page was kept. Otherwise the fixups point at pages that were never stored.

Callers change too. Report::Generate must handle a null document and prefix the template path to the reason. A new GeneratePages feeds LayoutPages. A streaming PDF writer uses it, and the painter gets an overload that draws a Page directly rather than by index.

Tests should cover several cases. A report at or under 64 pages should yield the same pages and numbers through LayoutPages as through LayoutDocument. A longer one should stream every page with correct "n of total" text, including a total that crosses a digit boundary. A sink returning false must stop the layout and make it return false. A header field long enough to take over three quarters of the page must be refused, with the field name in the error.